When a database error ends a crawl partway through, the main window shows nothing about it. It reports "nothing found" or "done" as if the run had worked. Users can't tell the run broke. The error should be shown in place of that outcome, and the window should go back to idle.

Today `HandBack` only checks `destroying_`, then runs `btnCancelClick` through `RunCommand`. Whatever error the crawl thread recorded gets dropped. The end state then comes from `crawlResult` and `endState_` alone, so a crawl cut short by a failure (for example the seen-listing table disappearing mid-run) reaches the user as an ordinary result. The thread already carries `errorText()`, probably set in the crawl job or crawl state, so I'll include those headers and the prompt header. If `myThread_` is non-null and its text is non-empty, I'll show it with `prompt_.Error` and mark the end as `esCancelled`. That way the later outcome message is suppressed and only the error shows. I'll only do that when `endState_` is still `esNone` and the result isn't `kCsvWriteFailed`. A pending close, or a failed write, should still take its own path.

I'm setting the end state before `btnCancelClick` instead of teaching each outcome branch about errors, because it keeps the cancel path as the one place that winds things down. A test should drop the table during a run and check for exactly one message, of kind Error, followed by idle. It should also check the earlier case, a failure before the job exists, which never gets a hand-back.